The main window of the ladder editor is missing three things people expect from a desktop editor. There is no File > Recent Files list, so reopening a project means going through the open dialog every time. The grid cannot be zoomed. There is no way to rename an operand across the whole diagram in one step, so every contact, coil and parameter field has to be edited by hand. The recent files and the zoom level should survive a restart. A recent file that no longer exists should drop out of the list with a message, not fail silently.

Today the main window header declares the editor state, popup menus, clipboard commands, recovery copy handling and the file-opening path (OpenFile, chooseFileName), but it has no per-user settings. Nothing stores recently opened files or the grid zoom, and the Edit menu stops at the line clipboard commands. I want a UserSettings object owned by the form, with a settings file path set through setUserSettingsFile. An empty path keeps the settings in memory only, so tests and screenshots never touch the user's real file. Every change goes through changeUserSettings, which mutates the settings and writes them straight away. That is simpler than saving on exit and survives a crash. rememberFile adds an opened path and then refreshes the menu through fillRecentMenu. applyZoom pushes the stored zoom into the grid.

Opening a recent file has to behave like File > Open. So I am pulling the unsaved-changes question out into mayReplaceProject, which takes a MessageId so New and Open can each ask their own wording. OpenRecentFile(position) calls it before loading, with position 0 being the newest entry. A missing file is removed from the list and reported with RecentFileMissingText. ClearRecentFilesClick empties the list. Edge cases: a position past the end of the list, and a file that disappears between building the menu and the click.

Replace Operand gets its own form, TReplaceOperandForm. The main window holds it as a plain pointer, since it is parented to the form, and exposes it through replaceForm() so tests and screenshots can reach it. ReplaceOperandItemClick opens it with the selected cell's operand already chosen. Tests should check the following: recent-file ordering and de-duplication; a missing file leaving the list with its message; Clear List emptying the list; the settings staying in memory when the path is empty; zoom being restored from settings; and replace refusals, such as an unknown operand, an operand used nowhere, the same operand, and type conflicts, leaving the project unchanged.